Several test suites for the utility library each carry their own copy of the same file-handling scaffolding. Each one builds a temporary folder with mkdtemp, deletes it by shelling out to "rm -rf", turns a POSIX path into the library's backslash form, and reads or writes raw bytes. The copies are near-identical and drift slightly; one returns a CString and another a std::u16string. I want these tests to share one set of helpers so that fixtures stay short, behave the same everywhere, and clean up without a shell command.

In this keyword test, the fixture makes its folder in SetUp from testing::TempDir() plus "keywords_XXXXXX" and mkdtemp. TearDown clears the executable-path override and then runs std::system("rm -rf '...'"). A local Lib() maps '/' to '\\' and widens each char into a CString. WriteFile writes bytes through a throwaway std::ofstream. The settings, track-log and name-rule suites repeat the same pattern. The settings suite's Lib returns a u16string rather than a CString, and it has its own Slurp and U helpers. None of this is specific to what each test checks, so it belongs in a shared test header. I am adding a test_files header under environment/ with LibPath, ReadBytes, WriteBytes, U16 and an RAII TempFolder that takes a name prefix.

I considered keeping SetUp/TearDown and only calling shared create/delete functions. An RAII member is neater, though: the folder exists before any other member is initialised and is removed when the fixture is destroyed, so each TearDown only needs to reset its test overrides. Member order matters here. folder_ must be declared before the const dir_ that copies folder_.path(), because members initialise in declaration order. WriteFile keeps its signature and simply forwards to WriteBytes and LibPath.

The tests that pass the absent file and the folder itself must still get LibPath values that match the old Lib output, so LibPath has to return a CString doing the same character mapping. The settings suite then compares through U16(LibPath(...)). Whether TempFolder's cleanup reports a failure is something I still need to check in the helper. The existing assertions stay unchanged, and they become the check that the shared helpers behave exactly like the local copies they replace.